The background sheet's poster needs a temporary image name in the program folder that nothing already uses, because the poster is deleted along with the sheet. Today a dangling link can pass for a free name. Also, when enough random draws happen to land on taken names, no name comes back at all, even though free numbers remain.

Right now of_poster_name draws up to 1000 random numbers from rt::random().rand(99999). It accepts the first name where neither rt::FileExists nor rt::DirectoryExists is true, and it returns an empty string when every draw misses. Those two checks probably follow links, so a link whose target is gone would look free. Then the poster could be written through it, and later deleted in its place. A run of unlucky draws also gives "" while other numbers are still free.

I'll use the shared runtime helper rt::DrawFreeNumber(range, names) instead of a local loop. It counts anything as taken, a dangling link included. After its random draws it walks the numbers that follow in turn. So null from it now means all numbers from 1 to 99999 are taken, and only then does the function return "". The name lambda builds appdir\n.jpg in one place, for both the check and the result. The comment has to say "every name is taken" now, not "every draw". The helper has its own tests for files, folders, dangling links and the fallback walk.